The get_trace tool is registered by hand today. It bypasses the typed tool registration, so it does its own argument decoding, checks the Jaeger client itself and wraps its own errors. It does this because its result is a span tree of any depth and can be very large, and the record encoder cannot carry such a result. Any tool whose result cannot be a record has to repeat the same work. I want a typed tool to be able to return a result that writes its own JSON text under an explicit output schema. Argument handling and error handling should still come from the shared path.

Today AddTool accepts only record::Record for both In and Out. When there is no explicit outputSchema, it derives the schema from Out and registers a text tool that writes the result with record::encodeText<Out>. The text satisfies the schema by construction, because the schema and the writer come from one field table. When an explicit schema is given, the result goes through a JSON value via record::encode<Out> on a raw tool, and that value is checked. runTool handles the decoding and the handler call, and converts failures into ToolFailure. get_trace cannot use this path. Its result is a nested tree that the record encoder would walk recursively, and it can run to a very large number of spans. So it calls server.addTextTool directly and repeats decode, the null-client check, error wrapping and the offload itself.

The fix I have in mind widens Out to a ToolResult concept. A result qualifies if it is a record, or if a free function writeResultText(const Out&) can be found by ADL and returns something convertible to std::string. ADL lets the tool module declare the writer next to its result type, for example TraceSpans, without the registration code needing to know about it. In AddTool I branch with if constexpr. Self-writing results register a text tool whose encode lambda calls writeResultText and wraps the string in base::Result<std::string>, so runTool can treat it like any other encoder. Records keep both of their current paths unchanged.

One alternative is to push every such result through json and validate it. That defeats the purpose, because it builds the deep tree the writer exists to avoid, and it pays for a check on large outputs. Another alternative is to derive a schema. That is impossible, since there is no field table. So a self-writing result must have an explicit outputSchema. If one is missing, I fail registration with failRegistration and do not guess. The text is sent unchecked. The comment on the concept must therefore say plainly that the writer is responsible for compact output, ascending keys and conformance to the schema, as TextToolHandler expects. Any check happens only in tests.

Edge cases: a type that is both a record and has writeResultText. As written, the if constexpr checks WritesOwnText first, so the custom writer wins and an explicit schema is then required. That seems correct for a type that opts in deliberately. Heavy results are another case. The trace file defines heavyResult for TraceSpans, and the context just above runTool mentions heavyToEncode, so offloading large encodes is probably handled through that hook. I still need to confirm it is consulted for self-writing results too, not just records.

Other files need changes as well. get_trace becomes AddGetTraceTool and uses AddTool<GetTraceInput, TraceSpans>, with its outputSchema supplied and withTraceStore handling the missing-client case. TraceSpans holds a shared_ptr to the spans so that copies stay cheap. The benchmarks that built the text tool by hand switch to AddTool and share one fetched TraceSpans, so that no copy of the spans is timed.

Tests should pin down four things. A self-writing result's text reaches the caller byte for byte. Registering one without outputSchema fails at registration. Argument decode errors still come back as tool failures through the shared path. Record tools with and without an explicit schema behave as before. For get_trace, a test should parse the text and validate it against getTraceOutputSchema. Since the server no longer does that check, a test has to.